Scripts, and the replay that shares the script reader, cannot name the Escape key, which now opens the in-game menu. A script can only give it as a bare number. Scripts should accept "esc", in any case, alongside the other key names, so tests and replays can drive the menu readably.

ParseKey takes either a decimal 16-bit code or one of a fixed set of names: enter, space, left, up, right, down, j and n. It lowercases the word first, so case does not matter. Escape is now one of the keys that keep their meaning, because it opens and closes the menu, and the input router treats it specially. A script wanting it would have to write 27, which reads poorly next to named keys. The simplest fix is one more entry in the name table mapping "esc" to 27. The other keys have vk constants, but there is probably no vk constant for Escape, so I use the bare code. That matches how the own-key list spells it as 27 with a comment.

The header comment listing the accepted names needs "Esc" added. I am reflowing the table into three columns so it fits. A test should check that "esc", "ESC" and "Esc" all parse to 27, and that the existing names and numeric codes still parse as before.